A clip file whose recorder was killed after it had reserved room for its next block is refused today as "being recorded". The file keeps its preallocated, unwritten tail, so it looks the same as a paused recording. This happens even on a local disk, where the kernel can say that nothing holds the file open for writing. The clip can then never be ingested. On a local disk, a file with that room and no writer should be taken as an ended recording. The ingest should stop promptly, deliver the whole blocks the file holds, and report it as not complete and short of its declared frames. Shares, where no writer can be seen, keep the refusal.

Today `CIngestTransfer::LookAtSource` handles a footerless file with no recording seen and `unwrittenTail` set in one way: it writes the hostText "is being recorded: its file has room for pictures not written yet; ingest it live, or once its recording has ended" and refuses. The browser refuses the same file with its own message. That makes sense behind a share, where caches can hide both a writer and the file's growth. On a local disk it throws away something we know. `LookAtClipFile` already asks the kernel through `platform::File::Writing`. When the answer is `kNotWritten`, it breaks out without recording anything, so the transfer cannot tell "paused" from "recorder gone".

The cause, then, is that a kernel answer is lost. I'll add a `noWriter` flag to `ClipFileState` and set it in the `kNotWritten` case. The flag is never set for a share or for a file whose bytes already showed it finished, because the kernel is not asked there. The comment on the field should say that.

In `LookAtSource` I need to decide what to do with that knowledge. One option is to treat the file as complete and read it as a finished clip. I don't want that: its unwritten room reads as zeros and its header declares pictures that are not there. Another option is to invent a separate truncated-ingest path. Simpler still is to mark `look->recording = true` when `unwrittenTail && noWriter`. The receiver already follows recordings and can tell their end. With no writer, it should end at once with the whole blocks present, and the plugin text should say the recording ended without its footer, short of the frames its header declares. The existing refusal stays in the `else` branch for the case the kernel cannot answer.

There is a timing risk here. If the follower decides the end by waiting for growth that never comes, the ingest could hang or stall. The end has to follow from the kernel's answer, within `CRecordingSource::kLookBound`. I still need to check that the follow path re-asks the kernel each time and does not just time out. I also need to check that the browser describes such a file instead of refusing it. The existing preallocated test now expects it to be described on a local disk, so the browser side probably needs the same change.

Edge cases matter too. A live writer that is merely paused must still be followed indefinitely and never ended, and certainly not marked complete. A recorder killed after one whole block must work the same as one killed after three. The last blocks may still be reserved room and not yet pictures, so the count has to come from whole blocks only.

The tests should pin this down in two places. First, I'll split the preallocated test by `share`. Behind a share, both refusals and their exact texts stay, and no output is written. On a local disk, `GetFileInfos` returns 0 and `Run` finishes within `kLookBound`. The result is not refused and not complete, frames equal `PicturesInBlocks` for three blocks, expectedFrames equals `kClip.nPictures`, and the media checks out. Second, I'll add a new test that kills the writer for 1 and 3 blocks of a 100-picture declaration. It holds an `O_WRONLY` descriptor, runs the transfer asynchronously, and waits until `FollowsRecording()` and, with three blocks, the first block is done. It asserts the ingest has not ended, then closes the descriptor. It then expects completion within `kLookBound`, frames equal to what `WriteKilledRecording` reports, expectedFrames of 100, the "ended short" plugin text, and matching media.